Clicking a file in the git changes list in the sidebar does nothing. The file explorer is meant to open clicked files as well. Rows in the changes list should open that file as a tab in the context panel, so I can look at what changed without leaving the sidebar. A row should still open while a git action on the file is running.

Right now `file_row` builds a `gc-file` div with a title, a status badge, the file name and an optional directory span. It has no click handler, so the row is inert. Only its action button reacts to clicks. `Panel` carries the `chat::AppContext` and the signals for files, branch and loading, but nothing that reaches the context panel. The explorer side is getting the same treatment: its file branch in `render_node` returns early today. I'm wiring both to open tabs in one pass.

I'll add a `ContextPanelState` member to `Panel`, taken from `ui::use_context<ContextPanelState>()` in `GitChanges()` in the same way `app` is. The row then gets a click handler that calls `open_tab` with `git_file_tab(path, status)`, with the trailing flag set to true. The lambda captures path and status by value, because the row outlives the loop variable. I'm deliberately not gating the click on `busy`, since opening a file to read it doesn't conflict with a running action. The action button sits inside the row, so its click would bubble up and open the tab. I need to check that the button stops propagation of its own click. A test should confirm that clicking a row opens the matching git tab, that clicking the button does not, and that rows still open while busy.